A dry run of a backup set that has an off-site destination configured prints only the local command. It never mentions that the result would then be copied off site. Users previewing with --dry-run can't see that part of the plan. The preview should say where each such set would go off site, and it should still change nothing on disk.

Right now DryRunSets prints a preview for each set: a mirror preview for MirrorCopying sets, otherwise an archive preview. It counts a failure when the preview isn't shown. The set's offsite value is ignored, so the output matches a set with no off-site target at all. I'll add one indented follow-up line after a successful preview whenever the trimmed offsite value is non-empty, worded "then copied off site to" plus the target. Hooking it after the preview, and not inside each preview function, covers mirror and archive sets the same way. Skipping it after a failed preview stops a dangling line showing up under an error.

The existing dry-run test should give the Mirror set an Offsite key. It should then assert that the rsync line is followed directly by the indented off-site line. The snapshot comparison should still prove nothing on disk changed. The other sets in that test have no offsite key, so their output probably stays the same.